The connect-request source does not follow the project's formatting conventions. Function bodies open their braces on a separate line, while the rest of the code attaches them to the signature. Several statements also run past the column limit. I want the file brought into line with the house style so that it reads like its neighbours and an automated format check passes cleanly. Nothing the code does should change: the broker handshake, attribute handling, reply parsing and port validation must behave exactly as they do today. This is a layout tidy only.

The file implements `ConnectRequest`. The constructor seeds the `Service` and `connection_protocol` attributes. There are two `setAttribute` overloads (the integer one formats with `%lld`) and `getAttribute`. `connect` splits a connect string at `@` into database and host, and when hostname verification is on it sets the verification host. It then connects the socket to the broker port and formats the request. The remaining functions are `readReply`, `readReplyAndClose`, `replyPort`, `format` and `send`. All of that logic is fine. The problem is purely presentational. Every definition puts its opening brace on its own line, which disagrees with the attached-brace style used elsewhere.

A few statements are also too wide. The `connect` signature spills its parameter list awkwardly. The ternary that builds `database` from the part before the `@` runs long. The argument to `socket->setVerificationHost` is the worst case. That ternary either strips a single trailing `:port` from the host or passes the host through unchanged, and today it is one very long line with its false branch hand-aligned under the condition. A formatter would lay all of these out differently, so the file shows up as noise in any format check.

I intend to make the file exactly what the formatter would produce rather than hand-tune it. That means attached braces on every function and on the constructor with its member initializer. Over-long lines get broken where the formatter breaks them:
- the `connect` parameters move onto a continuation line after `defaultHost`;
- the `database` initializer wraps after the `=`;
- the `setVerificationHost` call opens its parentheses and puts the ternary on its own indented lines, with `.getString()` continued beneath the temporary `String`.

Hand-crafting a "nicer" layout would just be undone the next time someone runs the tool, so matching the tool is the only stable choice.

The edge cases are all about not changing meaning while moving tokens around. The `setVerificationHost` expression calls `getString()` on a temporary `String`, and that temporary must stay inside the same full-expression so its lifetime is unchanged. Re-wrapping keeps the expression identical, so that holds. The `portSuffix` test compares `strrchr` with `strchr` for `:` and stays untouched, as do the comments about certificates naming the host and about bounding the broker's reply. The include block here (`Foundation/XmlParse.h` before `Platform/CryptoSocket.h`) is already in order and needs no movement.

The same formatting pass probably belongs on the files that use this class and on the socket layer. There the include blocks are out of alphabetical order and function braces sit on their own lines in the same way. I'll sweep those in the same effort so the tree is consistent and the format check can be enforced. I still need to look at whether any other sources lag behind.

For verification there is no new behaviour to test. The build must still compile, and the existing tests around broker connection, reply parsing and `replyPort`'s strict port reading must pass unchanged. The useful check to pin down is that running the formatter in check mode over this file reports no differences. That is the property the whole exercise exists to establish, and it keeps the file from drifting again.